PulseAudio output streams glitch on a loaded machine, and nothing notices. Underruns are neither counted nor reported. The buffer target never adapts. After an underrun, playback waits for a full target before it resumes. Underruns should be counted and reported as a warning, not treated as a fatal error. Latency should adapt within a bounded limit.

The error relay keeps one pending slot per ErrorKind, sized by kKinds = 5. A new Underrun kind needs a sixth slot, so kKinds becomes 6. Otherwise the index for Underrun falls outside the codes array and the pending bits. The relay merges repeated reports of one kind while one is pending, with the last code winning. That suits underruns well: a burst collapses into one delivery carrying the latest target length. I am also documenting in the header that for Underrun the code is the target length in frames, not a backend status code. This matters because deliver formats Underrun specially instead of passing it through describe_.

The rest follows from the same change. error_kind_text needs an "underrun" case. RestartableStream must not restart on Underrun under any policy. It also sums underruns across retired streams. The on_error handlers in AudioManager and StreamThread should log a warning and return, not restart or print. A test should check that an Underrun report reaches the callback with the frame count in the text. It should also check that merged reports keep the last code and that the other kinds still land in their own slots.